The CUPS print queue source file does not follow the project's formatting conventions. The include block orders `<cups/cups.h>` differently from the expected layout, and the `ippAddStrings` call is wrapped at a different column than the formatter produces. Bring the file in line with the formatting style so formatting checks pass and diffs stay clean.

Right now `<cups/cups.h>` sits in the include block between `<QStringList>` and `<iterator>`, in plain alphabetical order. The `ippAddStrings` call in `WarteschlangeBereit` breaks before `nullptr`. Neither matches what the formatter wants. Its configuration probably groups standard library headers ahead of the CUPS header and uses a wider column limit, so `nullptr` fits on the first line and only `gefragt` wraps. This is purely cosmetic. The header order does not affect behaviour here, and the request still asks for the same four attributes with the same count from `std::size(gefragt)`.

I am only reordering and rewrapping to match the tool's output. I could hand-edit the lines another way, but that would just get reformatted again. Other files in the change probably get the same treatment, and they may need a look to confirm they are consistent. No behavioural test is needed. The real check is that running the formatter over this file produces no further changes and that it still compiles.